The server query, connection and script runner classes still carry a Delphi-style "T" prefix. That is out of step with the project's own C++ naming, and other types are already being renamed to drop it. We want them named ServerQuery, ServerConnection and ScriptRunner everywhere they are used, including the code-list refresh routines and their tests, with no change in behaviour.

In this file the refresh code is sumApplications, which closes and clears the work query and then runs each statement through a script runner built on the query's connection, and refreshCodeLists, which runs the updater, makes sure the connection is up and then sums. Both take a TServerQuery&, and sumApplications builds a TScriptRunner. Those names now go away across the project, and the companion header's forward declaration and prototypes change along with it, so this file has to follow or it will not compile. The rename is mechanical. I only touch the type names. The retry on a deadlock or certification failure and the statement order are left alone.

I could leave aliases for the old names, but that would keep two spellings alive. It is better to rename every use at once: the dataset header, the record form, the updater's hand-over, export and change-time code, and the tests. Some files probably include a connection header whose path changes too, and that needs checking. No new test is needed. The existing cluster test calling sumApplications and the export and updater tests should build and pass unchanged, which shows behaviour holds.